Two problems in the publishing tool. First, `keygen` can leave a private key on disk with no public key beside it. That happens when the public file already exists, when its folder is missing, or when either write fails late, for example on a full disk. Such a lone key can sign but no store will ever trust it, and a failed write can even be reported as success. `keygen` should leave both files or neither.

Second, `sign` accepts a serial equal to or lower than the one in the folder's current index. Stores would then keep the old set for good. `sign` should refuse such a serial before writing anything.

Today `keygen` writes the private key inside a scoped block. The `FileClose` deleter closes the file and ignores what `fclose` returns, and the only check is whether `createPrivate` or `PEM_write_PrivateKey` failed. After that the public file is opened with "wx". If that open fails, because the name is taken or the directory is missing, the function reports the error and returns `kUsage`, but the private key it just wrote stays where it is. `PEM_write_*` only fills the stdio buffer, so a disk that fills up shows its error only at close time. That error is discarded, and a truncated key can be announced as created.

I want the close to be a checked step. A small helper, `closeChecked`, takes the `unique_ptr` by value, releases it and returns whether `fclose` returned 0. I considered adding an explicit `fflush` before letting the deleter run. But `fclose` already reports both flush and close errors, and releasing the pointer makes it clear that ownership has ended. For both files I keep the write result in a bool and call the close no matter what, so the handle is never leaked. Failure is then either of the two.

The cleanup rule is "both files or neither". If the private write or close fails, I remove the private file. If the public file cannot be opened, I remove only the private one: a public path that exists must not be touched, since it is exactly the one "wx" refused. If the public write or close fails, I remove both. The error messages now tell "could not create" apart from "could not write". The open failure keeps its "¿ya existe?" hint. `fs::remove` here is the throwing overload, which is probably acceptable for a file we just created, though it deserves a thought.

For `sign`, stores refuse a serial lower than one they have already accepted. Publishing such a set would freeze every store on its current set. So before building and signing, I compute `indexPath` and `signaturePath` early, moving them up from where they are built today. If the index exists, I read it with `ReadKeptFile` and `ParseSignedIndex`. If it cannot be read or parsed, I refuse. Without it I cannot know which serial to beat, so the message tells the publisher to delete it only if no client has it. I reject `*serial <= current->Serial`, equal included, since re-signing different content under the same number probably would not be picked up either. The `fs::exists` call takes an `error_code`, so an error there counts as "no index" rather than throwing.

Doing the check before signing means a refused run writes nothing and burns no signature. A missing index, as on a first run, simply passes.

Tests should pin these behaviours down. In the existing sign flow, serials 12 and 11 against an index at 12 must fail with the exact message, the stored serial must stay 12, and then 13 must succeed. For `keygen`, a public path in a nonexistent folder and a public path that already exists must both leave no private key, and the existing file must keep its content. Under a file size limit of 100 bytes, the private key's close must fail with "No se pudo escribir" naming the private path, and neither file may remain.